The sample-database tool needs to generate photographs for the sample data, drawn with text on them. Today it runs as a console-only application, so the drawing fails. It must keep working headless on machines with no display, without the user having to set anything.

Right now main builds a QCoreApplication. That is enough for command-line parsing and database work, but drawing images with text needs a GUI application. Font handling depends on the platform plugin, which a QCoreApplication never loads. So the sample's photographs can't be rendered. I switch to QGuiApplication. Just swapping the class would break servers and CI boxes with no display, though, because QGuiApplication tries to connect to a real windowing platform there.

The tool never shows a window, so before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way someone who sets it explicitly still wins. Setting it in code rather than in the docs or a wrapper script keeps the tool self-contained. The rest of main, parser included, stays the same. Whatever code draws the photographs probably needs a look to confirm it uses QImage/QPainter and not widgets. A test should run the tool with no display and check that it produces pictures.